The PDF report's facts grid shows only how many times each fact was missed, with no idea of how often it was asked. Where the answer logs cover the tests, each cell should show misses out of that fact's test answers. Where they do not, the report should keep the per-10-tests average. The CLI test should check both cases.

Today `gridTable` writes each cell with misses as the bold miss count plus "(n уч.)". `addFactsGrid` closes its summary with `averagePerTenTests`. A count with no denominator reads badly: a fact asked often looks worse than one asked rarely. The answer log can supply the denominator through `Fluency::testAnswers`, keyed by the fact as the log writes it ("7 x 8"). The teacher view's facts grid already gets this from its private `logFact` helper. I move that helper into fluency as `gridFact` and keep a display variant, `shownGridFact`, so the PDF and the view share one key format. I pass an optional `Fluency*` into the report and let the caller decide coverage. Presumably the caller uses `logsCover`, which still needs a look. Without it, the per-ten-tests text stays. A covered cell with no misses shows "0 из N" and drops the pupil count.

In `pdfPages`, the log starts after the first multiplication test, so division is covered and multiplication is not. The test pins "1 из 2 (1 уч.)" on the division page and "на 10 тестов" on the multiplication page.